When `import` runs out of disk space, the ERROR 101 message can name the hidden temporary file being written (for example `.reelbook.dbf.Ab12Cd`) instead of `reelbook.dbf`. The user has never seen that name. The message should name the catalogue file the temporary is meant to replace.

`PlaceInEngineMessage` takes the file from the engine's "File: …" text, or from "<name> is not a dBASE database". When the flush of the new table fails, the engine reports the temporary it writes beside the real file, so that name ends up in the plain message. The CLI full-disk test only checks the message for "ERROR 101 " and "could not be written: the disk may be full", so it does not catch this.

I will map the name once, right after `place.file` is extracted, so every message built from it benefits. Changing each message template instead would mean repeating the mapping everywhere. A temporary of ours is ".<name>.XXXXXX", so I take the base name, require at least 9 characters and a leading dot, and strip the dot and the last seven characters. I then let `xb::IsTemporaryOf` confirm the name really is a temporary of that target before swapping it in. The folder prefix is kept, and a path with no slash still works. Ordinary dotfiles that are not our temporaries should come back unchanged, though that depends on `IsTemporaryOf` being strict enough. I add a `FlushDbf` case on a temporary to the plain-messages table. I also tighten the CLI assertion so it requires the quoted `/reelbook.dbf` path.